The unit code finds the game's pieces and design templates through its own separate global, apart from the game world that already carries the other databases. Every root and test has to fill and clear both, and they can drift apart. Units should reach pieces and templates through the game world like everything else.

Today CGameData::RegisterWorld fills the world's databases such as modules and texts and registers it. It then also sets g_unitLinks.pieces and g_unitLinks.templates and calls ConnectUnitAndWorldLinks. UnregisterWorld resets g_unitLinks to an empty UnitLinks. The unit code (InsertOrder, BindConstructee, EndScrapOrdersOnUnit, CheckConstruction, the fixed-template checks, GetModifyTurns) and the nearest-unit lookup all read g_unitLinks. So there are two registries for one game, and each test fixture has to wire and clear both. I could keep g_unitLinks and sync it from the world. It is simpler to give the world pieces and templates pointers and have those callers read World().pieces and World().templates, keeping their existing null checks.

RegisterWorld then only fills the world, which includes the two databases. UnregisterWorld only clears the registration, and that already empties pieces. The separate link file, its two headers and ConnectUnitAndWorldLinks go away. The fixtures that set or cleared g_unitLinks switch to the world or drop that wiring. The root tests should pin that World().pieces points at the game's pieces while it is current and is null after it ends. They should also check that an old root going away leaves the new one's pieces in place.